Several end-to-end test files each build the same set of one-sector members by hand, and each table of parameterised cases is named in its own way: a custom name function or an inline lambda. This duplication makes the suites harder to keep in step. The wanted outcome is one shared way to build such members and one uniform way to name test cases, with the cases and their names unchanged.

Today NineMembers fills rows 0 to 8 with one-sector entries itself. It records every index as written, builds the container from 9 sectors and sets the output from FoundLines. HandOverCases has its own `members` lambda doing the same, and SharedCases has an inline loop for EveryIndex. I will build one shared helper that reuses Whole, so NineMembers becomes a call with count 9 and 9 data sectors. The Wine TenMembers case has no standard output, so after calling the helper it clears the output. Whether Whole sets written and output exactly as the old loops did still needs a look.

For naming, ClosedDescriptor and UnwritableOutput use NativeCaseName here, and the other suites use lambdas returning the case name or name functions of their own such as CaseName and PipeCaseName. Since the case types already have a PrintTo that prints the name, testing::PrintToStringParamName() can name every table the same way. I should check that NativeCase's PrintTo prints only the name. A test run should confirm that the generated test names do not change and that the hand-over cases still pass.